The program's title, its folder and the player file name are loose globals (AppTitle, ProgramFolder, PlayerFileName) that every message box and path lookup reads on its own. Because of that, it is hard to see or control when they are set, and tests cannot easily supply their own values. The goal is to keep these program-wide facts in one place that is read the same way everywhere, with no change in what users see.

Right now the button wizard dialog reads model::AppTitle directly in three message boxes: when the menu name is missing in Command2_Click, in finish(), and in Button1Click after a menu file is chosen. Many other places do the same with AppTitle, ProgramFolder and PlayerFileName. Examples are the frame loader, the package code, the menu window icon lookup and the sound loading. All of these globals probably get filled once at start-up, but nothing ties them together or makes that order visible. I plan to route every read through a single accessor, model::Program(), which returns the set of program facts. The wizard then uses model::Program().AppTitle. I am not adding a parameter to each function, because ShowMessageBox callers are scattered widely and threading a title through all of them would churn far more code for no gain.

This dialog only needs the three call sites switched over. The message text, icons and buttons stay the same. What remains is to make sure every other user of the old names is converted, so that none are left behind. A test should check that Program() returns the values set at start-up, and that a message box shows that title.